Two components, the scan cache and the VirusTotal quota limiter, each save a small state file of their own using the same hand-written steps. Each has its own copy of the code that resolves a relative path against the working directory, and each repeats the same atomic-write settings: a temp name beside the target, mode 0600 and creating the parent directory. The file-copy routine in the filesystem utilities also repeats the same loop for each in-kernel copy method. I want one shared, documented way to save such state files, and the copy logic written once, with no change in behaviour.

Right now `ScanCache::save_cache_` and `VirusTotalRateLimiter::save_state_` each call a local `absolute_path` helper, which keeps a path that starts with '/' and otherwise joins it onto `getcwd`. Each then fills an `fs::AtomicWriteOptions` with a temp prefix in the target's directory, mode 0600 and `create_parent`, and calls `fs::atomic_write_file`. The only real differences are the target and the temp name, ".tmp_" or ".tmp_quota_". I'll add a helper in the fs namespace that takes the target, the content and the temp name. It makes the path absolute with the existing `normalize_path`, builds the same options and returns the same optional error string. Both callers then become one line each and lose their private `absolute_path`. The old helper fell back to the raw path when `getcwd` failed. I still need to check how `normalize_path` treats relative paths and that failure case, so the header comment can honestly say a relative target counts from the working directory. That comment should also state the mode, the temp naming and the directory creation.

In `copy_content`, the `copy_file_range` loop and the `sendfile` loop are identical except for the call. I'll pull the loop into a small template that takes the step and reports one of three outcomes: done, next or failed. The `moved_any` flag is passed by reference so it is shared across both methods, as it is today. The rules must stay exactly the same. Positive counts continue. Zero means done if anything moved, otherwise try the next method. EINTR retries. Any other error fails if something moved or `fallback_errno` rejects it, otherwise it moves on. Also, `errno` has to be read right after the step returns. To iterate over both calls, I'll turn two captureless lambdas into function pointers with unary plus, so the initializer list has a single element type. Only when both methods report next do we drop through to `copy_by_read_write`.

I could have made the state-file helper take an `AtomicWriteOptions` or a mode. I'm not doing that, because both callers want exactly these settings and a narrow signature keeps them consistent. While I'm in here, the `descriptor.h` include moves below the system headers, and the two watch and monitoring tests swap their identical `wait_for` copies for the shared one in `support/wait.h`.

Tests should pin down the following for the new helper. It creates a missing parent directory. The file ends up at 0600 even under a permissive umask. A relative target lands under the working directory. No temp file with the given prefix is left behind. For copying, a procfs-style file that reports no size must still copy fully through the read/write path, and ordinary regular files must copy byte for byte.